Today the single-instance guard reaches into the application object: it asks the application to terminate when a later copy hands over, and callers learn what happened only by checking whether the application is terminating. Init should report plainly what it found: this copy is first, it is running alone, or it handed over. Each caller can then act on that answer itself.

Right now Toneinstance::Init returns a bool that only says whether this copy is first. When a copy is already running, Notifyfirstinstance hands over the parameters and then calls ui::Application::instance().terminate(). So the test program tells a hand-over apart from a failure by reading app.terminating(), and Tmain::FormCreate does the same to skip the tray icon. That ties the guard to the UI application and hides the outcome in global state. I want Init to return a three-way role: first, alone (no mapping or view could be made), or handed over. For that, Notifyfirstinstance has to report whether the first copy really took the parameters. If it could not lock, or got no answer, it becomes first itself and returns false.

With that in place, the guard's include of the application header can go. The test program switches on the role and maps it to exit codes 2, 3 or going on. Its "quit" parameter can just post a quit message. Tmain keeps a handed_over_ flag that start_guard fills, and the application's terminate and terminating can be dropped. The table test should check for each case that does not throw that Init returns the right role, first or alone. When only the lock is blocked, Init throws and the copy still counts as first. Isfirstinstance should be true exactly when the role is first.